Opening a newer recorder file only to show its stored records still checks the checksum of every record. For a large file that is slow, and it is repeated each time the same unchanged file is opened. The records should be checked once per process per file, at the first read. That needs a way to tell, without reading the file, that it is still the same content. A file that was rewritten, resized or replaced under the same name must not count as the same.

Today the read-only file keeps only its descriptor, the size from open and a sticky I/O error. Nothing records which file it is. The recorder reader runs CheckBlockInChunks over the whole data block at open, and that check always works from m_pos. To remember a verdict per file, I need a key that changes whenever the content may have changed. The path is not enough, and neither is the size: a file can be rewritten in place or replaced under its name. Device and inode catch a replacement. The change time (st_ctim, with seconds and nanoseconds) moves with every write and every status change, and only the system sets it, so a touch cannot fake it. Together with size, these make up the identity. I give the identity equality and ordering so a verdict table can use it as a key.

ReadOnlyFile takes the identity from the same stat that Open already does. A separate fstat of the open descriptor reports the identity now, so callers can spot a change after open. Both are false or empty when no file is open. The move constructor, move assignment and Close must carry or clear the identity just as they handle the size. Tests should pin down both sides. A damaged record must fail at the first read when the check is deferred, the same as at open. A remembered Damaged verdict must fail the open.